The trailing comments in this header are not aligned the way the project's formatter lays them out, so running the formatter rewrites the file. I want the header already in formatted form, so that unrelated edits do not pick up whitespace noise.

Two blocks have this problem. In the Command struct, the comments after usage and summary sit in a different column from the comment after valued. Among the three mode-group declarations, each comment has one space more than needed after the longest line. The formatter aligns the trailing comments of consecutive lines to one shared column, two spaces past the longest code, so it moves both groups. Other files nearby, the VirtualPhone identity comments and the long ModeCommands initializer lists, need the same kind of reflow.

I will move the spacing to exactly where the formatter puts it and leave everything else alone. I will not reword the comments or reshape the declarations. No behaviour changes, so no test changes. What matters is that the build still compiles and that another formatter run on this file produces nothing new.